The helpers that parse Bruker parameter files and read and write Bruker data words live under a "sound" name. That name misleads, because they are really about the Bruker format and are used by processing code and tests. They should be grouped and named as Bruker format support.

This test support file pulls in "sound/parameters.hpp" and "sound/word_format.hpp". It imports sound::ByteOrder to write endian bytes, and it calls sound::parameter_text to read FIDSONG_SCALE, whose "2^k" value becomes an exponent. Processing code and several tests do the same thing for procs keys like SI, OFFSET and NC_proc and for fid words. The "sound" label tells a reader nothing about what these helpers are. They are Bruker parameter and word-format utilities, so I'm moving them under a bruker namespace and include directory.

I'm doing a plain rename, not adding aliases or a compatibility namespace. Keeping both names would let old spellings linger. Here the change is only the includes, the using-declaration and the one parameter_text call. Behaviour stays the same, so the existing tests should pass unchanged. A leftover "sound/" include or sound:: reference anywhere would fail to compile, and a project-wide search should catch any I miss.